The round-trip test for reader-parsed text forms only exercises one column per form and one mixed block. It never appends blocks of different forms one after another into the same column. That is the case where each block's encoding rule differs from the previous block's. A column fed block after block like this should still read back bit-for-bit, and the test should cover it.

Today the test loops over the format strings. For each one it generates values, appends them to a fresh CompressedColumn and checks the read-back with sameBits. It also collects the first 64 values of each form into `all`, which then goes into one `mixed` append. Neither path keeps a column alive across forms. So the state a column carries from one appended block to the next, such as the rule chosen for the previous block, is never tested when the next block needs a different rule. A bug there would slip past both existing checks.

I'll add one more column that lives outside the loop. Each form's full values are appended to it, and the same values are concatenated into a parallel `sequence`. After the loop I compare the two with sameBits. This reuses the generated data and the existing helpers instead of writing a separate test. Consecutive forms differ (decimals, percents, K/M suffixes, exponents, %.17g), so every block boundary forces a rule change. The comment at the top should also be updated to describe the three shapes the test now checks.